When a program opens a file in the old copy while the mover is switching folders or removing the old copy, the mover only notices afterwards, by comparing walks. It then reports that the source folder changed during the move. The mover should instead hold the old copy's files so that such an opener simply waits. It should then report that a program is using that exact file, keep the old copy, and let the writer's line land. The mover's tests need to expect this note and cope with writers that now block on their open rather than answering.

Today `tell_and_wait` writes to the FIFO "go" in the test folder and polls the FIFO "done" for up to ten seconds, returning whether the process answered. The unseen-writer and opener child tests rely on that. The expected notes in these tests are the change-detected form, "原資料夾在搬移期間有變動（logs/app.log）". That holds for the resident who writes during the switch and leaves, and for the writer the scan cannot see.

The mover now keeps leases on the files of its old copy, so a writer that opens `src.qmk-moving/logs/app.log` blocks until the lease goes. The lease is released inside `remove_old_copy_natively`. When the held leases report a disturbed file that belongs to the file list, removal keeps the whole old copy, releases the leases and reports the file as held with a sharing violation. In the unseen-writer child, the hook tells the writer to act before calling the real `remove_old_copy`. If it keeps waiting for "done", it waits on a process that cannot answer until the very call it has not made yet. That would time out and fail the test.

So `tell_and_wait` needs a third outcome besides answering and silence. It takes an optional path to the file the process opens. Each short round of about 5 ms, it first checks "done", and then stats that file and asks `testing::lease_breaking` whether its inode has a lease being broken. There are up to 2000 rounds, so it keeps roughly the old ten-second bound. Checking the answer first matters: if the lease is already gone, the process answers normally and should count as Answered. If the stat fails, I just keep polling. A separate `await_answer` waits the old way for "done" once the lease has been let go.

I considered alternatives. Lengthening the wait does not help, because it is a deadlock on the same thread. Running the tests without leases would stop exercising what the mover now does. In the unseen child I call the real removal first and only then await the answer when the writer waits for a lease, and I still fail if the writer did neither. In the openers child, the cue only records how the opener acted. I await its answer after `move_out` returns, since the leases are gone by then. The "cued" marker is written for either outcome.

For the residents test, `Resident::append` can now return while the process is blocked on a lease. So before checking `wrote()` I call `settle()`, which collects the pending answer once the lease has gone. The line in the resident's folder is then checked as before. The expected notes change to the in-use form. For the resident writing during the switch and leaving, it becomes "有程式正在使用「moving/logs/app.log」、「moving/logs」" followed by the shared tail. The unseen writer's note becomes "有程式正在使用「moving/logs/app.log」，舊的一份保留在…". Its log still ends with the late line.

What the tests should pin down is this. A writer opening a file in the old copy during removal is never lost: it either answers at once or is seen waiting on the lease. The old copy is then kept whole, with the file named as in use, and the writer's line is present once the lease is released.